"Load Image From Disk" on an image object opens a plain system file dialog with a long extension filter. It gives no preview, no way to set how the picture sits in the object, and its own error box on a bad file. The command should open the program's picture chooser instead, so users can preview art and choose auto-size or stretch before taking it.

Today TGImageMenu::LoadImageFromDisk builds a QFileDialog on the panel, starting in the current folder. If it is accepted, the chosen file is loaded into FImage.Picture(). An icon is turned into its bitmap, and an EQuandrelError shows "Error loading file!" and clears the picture. I am replacing the file dialog with TGImageBrowser. Its preview already reports unreadable files, so the menu just copies the chooser's picture data. I seed its StretchCheck and AutoSizeCheck from the object. When it closes, auto-size follows its box and stretch is the opposite of auto-size, so clearing both boxes means the picture fills the object. I keep saving and restoring the current folder, because browsing moves it.

This test file's helper LoadImageThroughMenu still casts the modal dialog to QFileDialog and calls selectFile, and that will fail once the chooser lands. The helper should instead dynamic_cast to TGImageBrowser and set the name through its Browser. It should check that FileName() reports the name back, then click OK through TDialogStrip::OkButton the way a user would. That swaps the QFileDialog include for the chooser, folder browser and dialog strip headers plus QPushButton. Tests that load through the menu should then show the picture arriving. A later check could cover a broken file leaving the object empty.